When text is typed with an input method, a composition that is still visible in the agenda entry box but not yet committed is lost. This happens if the user clicks confirm before committing it. The quick-add window's text and date fields have the same problem. What the user sees in the box should be what gets saved.

Today confirmEntry reads m_entry->toPlainText() as soon as it runs. While a Chinese or other IME composition is open, the preedit string appears in the QPlainTextEdit but is not yet part of its document. So the saved agenda text drops whatever the user was still composing, even though they saw it on screen. The same gap probably affects QuickAddWindow, where submit runs on returnPressed and showDate runs on textChanged.

I don't want to patch each read site by hand to query the input context. Instead I'll add a small uikit helper, ComposedText, that attaches to a text widget and can settle, meaning commit any pending composition into the widget. AgendaPanel keeps a pointer to it, m_entryText, and calls settle() before reading the text in confirmEntry. QuickAddWindow attaches one to m_text and one to m_date. I still need to check how the helper's settling reaches submit and showDate there. An empty composition should leave the text unchanged. A test should type a preedit without committing, confirm, and check that the stored entry includes the composed characters.